A control e-mail today goes out with the control address itself standing in for the guest, so it does not show how a real guest's greeting and fields would look. The control run should fill them from a real guest on the list where one exists. Each control e-mail should then say at its top whose greeting and details it shows, so the reader does not take it for a broken or mis-addressed message.

In this file, the helpers that build the rendered page today only escape text and put the footer before the last </body> with withHtmlFooter, appending it when there is no </body>. Nothing can put a line at the top of the body. Once a control e-mail carries a guest's greeting and fields, its reader needs to be told whose they are. I am adding a small function that builds the Czech sentence. It includes the name, with the address in parentheses after it, only when the name is non-empty. A second function inserts that sentence, escaped, as a styled first paragraph just after the opening body tag.

I locate the body tag with a case-insensitive pattern, because tags can have attributes and mixed case. When there is no body tag, the paragraph goes before everything, in the same way withHtmlFooter appends when it finds no </body>. The message template has to call these and also put the same line, unescaped, at the head of the text part. Tests should cover a page without a body tag, an uppercase BODY tag with attributes, an empty name, and a name containing &, < or >, which must come out escaped.